When a chart is shared from the preview, the share sheet offers only what the platform itself provides. There is no way to print the chart from there. The sheet should also offer "Print…" as the app's own entry, so users can print straight from sharing.

Today the preview's Share action builds a presentation with the chart's text and image. On a wide screen it also sets popover sizing. The presentation carries a list of application activities, each with a title and a callback, and DesktopShare shows these after the desktop's own entries. The preview doesn't fill that list yet, so printing is reachable only through Ctrl+P on the chart controller, which emits printRequested with the scene. I'll have the preview add a single "Print…" activity whose perform callback starts the same print flow, probably through the chart printer's print-preview dialog with its Pages choice. I'll reuse that path rather than building a second print route inside the share code.

The test opens the preview, chooses Share, and waits for the fake sheet to record a presentation. It then pins down three things: there is exactly one application activity, its title is "Print…" with the ellipsis character, and its perform callback is set. Requiring exactly one guards against duplicates in the first presentation. I won't call the callback here, because that would open a real print dialog.